Single-line text fields can only stretch from their position to the parent's right edge, less a fixed margin. That rules out a short field sitting in a row beside other widgets, such as an amount box next to buttons. Callers need to give a field an exact outer width, padding included. Existing fields must keep their current size.

Today guiEditTextIEx computes the node's rect width as parentWidth - position.x - 24, taking parentWidth from the parent's rect, or the screen width when there is no parent. It then sets padding UIPadding{4, 4, 8, 8} after building the rect. The node adds its padding to the text's width, so the drawn box is wider than the rect, and the caller has no say in either. I'll pull the body out into guiEditTextSized, which takes an outer width. It sets the padding first, then subtracts padding.left and padding.right from that width to get the rect width, so the caller's number is the real on-screen width. guiEditTextIEx becomes a thin wrapper that passes parentWidth - position.x - 24 + 16.

The +16 assumes left and right are the two 8s in that padding. Under that assumption the subtraction gives back exactly the old rect width, so existing fields are unchanged. I still need to check the UIPadding field order to confirm it. I'll declare the new function in the header beside the others, with a comment that the width includes padding. A check should pin down two things: an existing guiEditTextI field has the same rect as before, and a sized field's rect plus its horizontal padding equals the requested width. A width smaller than the padding would give a negative rect width. Callers should avoid that.